Extraction opens the listing and the vector file without saying which way each is used. The listing stays open until the end of the run, and nothing checks that it did not change while being read. Output could then mix two versions of the listing without any warning. The run should fail in that case instead of writing such output. It should also never open the listing for writing.

Right now run_extraction connects the listing and the vector file through st_open with only a file name. Opening then tries read-write, then each direction alone, and creates the file if it is absent. The listing stays connected until stop_string. The unit table is changing so that st_open takes a records::direction and st_close disconnects a single unit. For a regular file that was read, st_close checks that the file is still as it was when connected, and makes the unit's last statement fail if not. So I pass direction::read for the listing and direction::write for the vector file. I close listing_unit as soon as read_block_b has consumed it. That way the check covers exactly what was taken, before reorder_p_shells and write_block_b build output from it.

On the early return when find_marker fails, I also close the listing before write_not_found. A run that changed mid-read then fails rather than reporting "not found". I could rely on stop_string, which is documented to close every unit the way st_close does. But closing at the point the listing is fully read ties the check to the data actually used, and it happens before write_block_b's output depends on it. The test helpers that call st_open need the direction argument too. A test should pin two cases. First, changing the listing between the read and the close makes the run fail. Second, an unchanged listing still yields the same output.